While a program is running, the host never refreshes the button and key state. Code that polls input mid-program sees stale values, so interactive programs don't react to presses. The running program needs a way to refresh current button state when it asks for input.

connect_sound_and_input fills the program host with raw pointers to console.input and console.app.keys, plus callbacks for pausing and resuming audio and for the serial frame start. Nothing in that wiring gives the runner a way to actually sample the buttons. So unless something else refreshes them, whatever the program reads through host.input or host.keys is probably whatever was last written outside the run. I'll add a read_buttons callback on the host, following the pattern the audio and serial hooks already use: a lambda capturing the console by reference that calls input::read_buttons with console.input, console.app.keys and *console.machine. The lambda keeps the runner ignorant of the machine and console types, which is why I'm not handing it more pointers.

The host struct needs the new member. The program runner has to call it wherever it reads input, probably the built-ins that query buttons. I still need to confirm that input::read_buttons exists with that signature in input/button_update.h. One edge case: the callback dereferences console.machine, so the machine must be non-null whenever the callback can run. A test should press a button partway through a run and check that the program observes the change on its next read.